The beat ring is read either by the Studio callback or by the Mini render thread. When playback moves between them, both can end up reading at once, for example when a Studio stream fails to stop and keeps calling. The same samples can then be delivered twice or torn between the two readers. Only the reader that currently owns the ring should be able to take beat from it.

Today ReadBeatBlock in the Studio callback calls ReadBeatRing for 2·nFrames samples and fills whatever it did not get with silence. Nothing stops the Mini render thread from reading the same ring at the same moment. The ring's design assumes a single consumer, so a Studio stream whose stop failed, and which keeps calling, breaks that assumption once the Mini output takes over. I make ReadBeatRing take the reader's identity and return nothing to a reader that does not hold the ring. The Studio callback passes BeatReader::Studio. Its existing zero-fill already turns "not the holder" into a silent block, so the callback itself needs no new branch.

I also add a static_assert that beatBlock holds exactly 2·kSlice floats. The fill relies on n never exceeding the block, so that size should be pinned down.

The Mini side and its hand-over through HandBeatRingTo change alongside this. HandBeatRingTo has to wait until neither reader is inside a read. The test should hand the ring back and forth while both readers run and every third Studio stop fails. It should check that no sample is delivered twice and that samples always arrive in order.